A query running a SELECT with "compute … by" against Sybase does not handle the results correctly. The server sends each group's rows as a separate row result, with compute results in between. Today only the first group ends up as the query's data, or the groups are split apart. All groups' rows should form one result set, and the compute rows should be passed over so the exchange still completes cleanly.

Today readResults treats every CS_ROW_RESULT as a new result and hands it to routeRowResult, which routes it to this query, a detail, or a fresh query. There is no case for CS_COMPUTE_RESULT, so it falls to default and is probably left unread. With compute … by, the row format repeats after each compute result. Routing each repeat as new breaks one logical set into many. I'll track an afterCompute flag that is set on a compute result and cleared on each row result and on CS_CMD_DONE. I'll also have routeRowResult return the query that kept the rows, so a continuation can go back to that same query.

For a continuation I'll lend FCommand to the target. A small guard clears it again when the target isn't this query. The target then rebinds its fetch fields and appends rows, which means splitting the fetch loop out of FetchResultSet. Compute rows still have to be consumed. The client library wants every column bound before it hands out a row, so each column gets a scratch buffer whose size is clamped between 64 and 65536. When the target is gone (nullptr), the rows are read and dropped. A test should run a compute-by select and check that the row count equals all groups combined and that the rows come in order. It should also check that a following statement's results still route normally.